The settings reader and writer open files with `_wfopen` and then close them by hand with `fclose`. An early return or exception between the open and the close leaks the handle. On save, the result of the close must still be checked, because a failed close means the temporary file may be incomplete. Files should be held by the owner wrappers the code already uses for other handles, keeping the close check on save. That needs a test so the behaviour stays fixed.

`LoadDocument` holds a raw `FILE*`, reads it in blocks, rewinds it for TinyXML and calls `fclose` at the end. `WriteDocumentReplacing` prints, flushes and commits, then folds `fclose(f) == 0` into `ok` before the rename. Anything thrown between open and close leaks the handle. The base owners header already has RAII owners for GDI objects and DCs, so the natural fix is a `base::UniqueFile` owner. Simply letting the destructor close the file would drop the close result, and the save path needs that result: a failed close means buffered data may not have reached the temp file, so the rename must not happen. So I also want an explicit `base::CloseFile(owner)` that closes, reports whether it worked, and leaves the owner empty. Calling it on an empty owner should return false rather than crash.

The test writes five bytes and checks that `CloseFile` returns true and leaves the owner invalid. A second `CloseFile` must return false. Reading the file back must give exactly the five bytes, which proves the close flushed the buffer. It then resets and deletes the file, and checks that a failed `_wfopen` gives an invalid owner. COM initialisation in the service module is probably moving to a similar owner at the same time.